Bitmap fonts with more glyphs in the strip than character codes 32 through 255 can hold are not handled: the loader measures every glyph, even though codes past 255 cannot exist. Loading such a font should just ignore the extra glyphs.

Right now the font_resource_c constructor loads the strip bitmap, takes n from strip.char_num() and loops i from 0 to n, calling strip.glyph_width((unsigned char)(32 + i)). Once 32 + i goes past 255, the cast to unsigned char wraps. So a strip with more than 224 glyphs asks again for low codes and pushes more widths into glyph_widths than there are codes to map them to. Whatever reads glyph_widths afterwards probably assumes one entry per code from 32 to 255, and that still needs a look. I'll clamp n with std::min(strip.char_num(), 224) and include <algorithm>.

I'd rather clamp than throw, because a strip with extra glyphs still has valid ones for every code we can use. The extras simply have no code to belong to. Strips with 224 glyphs or fewer behave exactly as before, and h is unchanged. A test should load a strip with more than 224 glyphs and check that exactly 224 widths are taken. It should also check that a shorter strip still yields char_num() widths.